The report program links the lookups into start-up by hand, and that link drops the connection string and mask path that start-up passes in. The lookups should use exactly what start-up supplies. The lookup menu's program launching should also go through the start-up module's launcher. One call should do all this.

Today main registers a lambda with app::setLookupSetUp. The lambda ignores both of its arguments and calls PrepararConsultas(). That function reads data::gDB().gConnString and defaultMaskPath() itself, so the string and "consultas.qzt" path that StartUp::workingSetUp passes are thrown away. As far as I can tell, nothing in main connects lookup::MenuLauncher to app::Launcher either, so program launches from the lookup menu probably skip the start-up module's launcher. Rather than widen the lambda in every program, I'll give the lookup layer one linking entry point that main calls. It registers the lookup step and sets the menu launcher. PrepararConsultas gets an overload that takes the connection string and mask path and resolves the path regardless of letter case. StartUp's guarded call moves into app::runLookupSetUp, so tests can drive it directly. After this, main no longer needs app/StartUp.h or lookup/Consultas.h.

Tests should pin these points down. The passed connection string ends up on gConsulta(). An existing "Consultas.QZT" is found through a lowercase path and is left with no defaults written into it. A missing file gets the 11 default records. A "SHELL:" menu entry reaches the installed app::Launcher and returns its process id. Each test has to clear the hook and launcher afterwards so nothing leaks into other tests.